The check for whether an FTDI channel's tty is in use, which line control relies on to leave an open serial session alone, scans every process's open file descriptors. That misses processes whose descriptors we cannot read, and it is costly. It should instead ask the port the way serial programs claim it, by exclusive open or lock. It should never take a lock away from the real holder, and a node that does not exist should count as free.

Today FtdiTtyIsOpen resolves the device node under /dev, or under PRAVEX_DEV_ROOT, to its canonical path. It then walks /proc/<pid>/fd for every numeric pid and compares each link target. It returns false only when no readable descriptor points at the node. A process we are not allowed to inspect is simply invisible, so a session run by another user would look free. The walk is also a full process scan on every query.

I'll have the probe open the node itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If open fails with ENOENT, nobody can hold the node. Any other failure, such as EBUSY from TIOCEXCL or a permission error, counts as in use, because we cannot tell and must not disturb it. If open succeeds, I try flock with LOCK_EX | LOCK_NB. Failure means someone holds the lock. Then I close the descriptor, which drops only our own lock. This follows how serial sessions claim ports, and it stops treating "some fd is open" as the signal. A pty that is merely held open without a lock now reads as free. The header comment has to say this.

The tests must change to match. NativeTtyProbe should take an flock on the pty slave before expecting true. It should probe twice, to pin down that probing never steals or breaks the holder's lock. After the slave closes, the port must read false. The empty name and a nonexistent node must both read false. The serial-session test in NativeUsb also needs its slave locked, as a real serial line would hold its port.